The settings reader only treats a line feed as the end of a line. A settings file saved with bare carriage returns, the old Mac style, reads as one long line, so every setting in it is lost. A carriage return in the middle of a line stays in the value. I want a lone CR, CRLF and LF each to end a line, including mixed in one file. Lookups should find keys in such files. Edits should leave every other byte alone, keep each line's own ending, and give new lines the file's own style.

Today the tests pin the reader to splitting on LF only. "[nimbolo]\rPlayspeed=70\n" finds no Playspeed, because the whole thing is one line that starts with "[nimbolo]". "UserText=a\rb\r\n" reads as "a\rb", so only a CR directly before an LF is treated as part of an ending. The splitter probably cuts at each LF and then drops one trailing CR. A file written with CR alone therefore has no usable lines. For a settings file that users edit by hand and may carry between systems, that is a real loss: the user's settings are silently ignored.

What I want is a single notion of a line ending used by both the lookup and the editor. A CR followed by an LF is one ending. A CR on its own is one ending. An LF on its own is one ending. The greedy CRLF match matters. If CRLF were counted as two endings, a CRLF file would grow an empty line between every pair of lines, and the rule that new lines copy the first line's ending would pick "\r" instead of "\r\n". The existing NewLinesTakeTheFirstLinesEnding case still expects "C=3\r\n" from a file whose first line ends in CRLF, and that guards this. "\r\r\n" then reads as a CR ending followed by a CRLF ending, which is an empty line. Empty lines are harmless, so Playspeed is still found.

I considered converting every ending to LF when reading and converting back when writing. The editor's contract rules that out. Every byte outside the changed line must survive, and each line keeps its own ending, as MixedEndsEachKept shows with "\r", "\r\n" and "\n" in one file. So the fix belongs in the line splitter itself, which must report each line's exact ending so it can be written back unchanged.

One behaviour changes on purpose. A lone CR inside a value now ends the value. "a\rb" reads as "a", and "b" becomes a junk line that is skipped. I accept that, because a value cannot hold a line break in this format anyway, and the old behaviour only worked because CR was not an ending. The case names should say this openly instead of hiding it.

The edit paths all need CR-only coverage. Replacing a value keeps the CRs around it. Appending a key goes after the section's last key and before a trailing comment, with a CR ending. Adding a new section to a CR file whose last line has no ending must write "\r\r" before the section header. It must also leave the new last line without a final ending, the same way the LF case "[other]\nA=1" already works. A file that ends without any ending must still give its last key, as CarriageReturnOnlyNoFinalEnding checks.

The randomised test, AWriteChangesOnlyItsOwnKey, should build files from all three endings, both between lines and at the end. That gives mixed and CR-only files a broad check that a write touches only its own key. The settings round-trip fuzz target, where a second save must write the same text as the first, probably also depends on this splitting being consistent. I should check that it passes on CR input once the splitter changes.